The push switches on the settings page are unreliable. Each switch finds its bookmark by position in the full bookmark list. When that list changes while the page is open, for example because a download adds a bookmark, a switch can turn push on or off for the wrong application. The push service is also called on the main thread, so a slow service stalls the UI. Its answer is ignored, so if the service refuses, the switch and the saved state still claim a change that never happened. Each switch should act only on its own application, leave the UI responsive, and go back to its old state when the service refuses.

Today `makeSettings` walks `arAllBookmarks` by index and skips bookmarks that are not installed. It tags each visible switch with that index into the full list. `onPushSwitch` turns the tag back into an index into `arAllBookmarks`. The tag is only a position in a list that can grow or shrink after the page is built, so the same number can later point at another bookmark. A second problem is the calls themselves. `registerDevice` and `deletePushUser` run on the main thread, and the code does not look at their result.

I'll have each row hold on to its bookmark rather than a position. `makeSettings` will fill `settingsBookmarks` with the bookmarks it shows. Each switch's tag becomes its row in that list, so tag, row and bookmark always agree. I could recompute the row-to-bookmark mapping at toggle time by counting installed bookmarks again, but that goes wrong the same way if the list changed. Holding the shared pointer fixes the bookmark at the moment the page was drawn. On toggle I also check `isListed`, so a bookmark that has since left `arAllBookmarks` is ignored.

The switch should show its new state at once. `setPushOn` sets `hasPushOn`, clears `messages` when turning off, redraws and saves. One difference from today: turning on also redraws. The service call moves to a detached worker through `platform::Threads::detach`. It uses calls that report agreement, `registerDeviceForApp` and `deletePushUserForApp`. The worker captures the command, the bookmark, the app name, the token and the wanted state by value, so it touches no controller state. On refusal it posts back through `platform::RunLoop::post` and captures a `weak_ptr` to the controller, because the controller may be gone by the time the answer arrives.

`refusePushSwitch` runs on the main thread. It returns early if the shell is gone or the bookmark is no longer listed. Otherwise it logs, puts the former state back through `setPushOn`, and finds the bookmark's current row in `settingsBookmarks` by pointer to set that switch back. That row may differ from the one tapped if the page was rebuilt in between, and if the bookmark is no longer in `settingsBookmarks` only the stored state is restored.

Turning push on without a device token used to register anyway with no device. Now the local state still changes but no call is made. The bookmark worker at the next start probably registers it; that still needs a look. With no command nothing is sent at all. The header needs the new declarations, and the includes change: RunLoop and Threads are needed, `<algorithm>` is needed for `std::find`, and `<optional>` is no longer used. The controller must be owned by a shared pointer for `shared_from_this` to work, which I should confirm.

The test's recording notification now gets its calls on worker threads. So it needs a mutex around the record, a thread-safe accessor, and an atomic `agrees` flag. Tests should pin down four things. Toggling records the call with the right token and application. With `agrees` false, after the worker finishes and the run loop advances, both `hasPushOn` and the switch return to the old state. A switch still acts on its own bookmark after the list has changed under the page. A refusal for a bookmark that has been removed changes nothing.